When a TIFF image is decoded whole through the RGBA path, its pixel buffer bypasses the project's own memory allocation routines. I want that buffer, often the largest allocation in the reader, allocated and released through the shared allocator, so that failures on large images behave like the rest of the code.

Today `PrepareWholeRgba` fills `m_rgba` with `new (std::nothrow) std::uint32_t[...]`, sized `width * height` in `std::size_t`. The member is a plain `std::unique_ptr<std::uint32_t[]>`, so it frees with `delete[]`. I plan to allocate with `MemAlloc`, asking for the pixel count times `sizeof(std::uint32_t)`. Memory from `MemAlloc` must not go through `delete[]`, so the member's type has to change as well. I'll give it `MemFreeDeleter` and include "foundation/base/memory.h" in the header. That keeps ownership automatic, with no hand-written free on each early return.

The `!m_rgba` check and the out-of-memory report stay as they are. That only holds if `MemAlloc` returns null on failure instead of aborting, and I still need to confirm that. The byte count gains a factor of four, so I should check the overflow margin for huge dimensions. I also need to find any other place that resets `m_rgba` with `new[]`, since that would now pair with the wrong deleter. A test should decode an RGBA-path TIFF and get the same pixels as before. It should also show that a huge image still fails cleanly with the out-of-memory report, with no allocator-mismatch warnings under a sanitizer.